When a path is flattened for a flatten-cache cell, the whole tolerance block is worked out again each time, even when the squared tolerance is the same as last time. I want that repeat work skipped, with results that stay bit for bit identical to computing it fresh and with the caller's base tolerance left unchanged.

Today flattenToleranceSet derives every field (tolerance, step factors, flatnessLimit, uniformStepCount) from the squared tolerance alone, and it takes a few roots each time. Consecutive draws usually pass the same value, so I want a small memo holding the last block set through it plus a held flag. On a hit it copies that block. On a miss it calls flattenToleranceSet into the memo. The base tolerance is not derived from e, so I save the caller's baseTolerance and put it back after the copy. The memo lives in the Context and is initialised in contextInit, next to flattenToleranceInit.

The hit test compares floatBits, not ==. That way 0.0 and -0.0 are told apart, and NaN still matches its own bits, where == would always miss on it. Next-to-equal values just miss. The test should set the same inputs through the memo and afresh, with repeats, alternation, last-bit neighbours, signed zeros, NaN, FLT_MIN, random values and a base that changes between calls, and it should compare every field bit for bit.